In the stock-child panel, a day price or expiry date typed by hand disappears as soon as any other field is edited. This happens, for example, with a child that has no day file, or with a different lock-up end. Typing the shares or amount refreshes the whole form and puts back the old values. The hand-typed text is also never kept in the form being entered, so adding the stake ignores it. Hand-typed day price, per-share price and expiry should stay on screen and be used. Refreshing should also stop moving the cursor and clearing undo in fields whose text has not changed.

Today showForm pushes every value from positions_.form() into its line edit with an unconditional setText. Editing shares or amount runs it again. dayPrice_, perSharePrice_ and expiry_ have no handler that writes back into the form, so the form still holds its own value for them and the refresh overwrites whatever the user typed. Even when the text would be the same, setText moves the cursor to the end and resets the undo stack, which is awkward in the middle of typing.

I plan two steps. First, showForm should set a field only when its current text differs from the form's value, through a small helper that every plain line edit uses. Second, the three hand-editable fields should write user input straight into the matching StakeForm member. I'll connect them with one lambda that takes a pointer-to-member, so the three connections look the same. I use textEdited, not textChanged, because textEdited fires only for user input. textChanged would also fire on showForm's own setText and write the refreshed values straight back into the form. The parent and child codes keep going through setCode as before, and date and period stay under their signal blockers.

A separate adjustment is also needed. positions_.parents() now returns an optional, so that a database failure can be told apart from an empty list. fillParents should treat a missing list as no entries, which keeps the panel usable after an error.

Edge cases: perSharePrice is also computed from shares and amount. A later computed value probably replaces a typed one, which seems right. A date change still refreshes dayPrice through the model, and the "differs" check does not get in the way of that.

The dialog test should type into dayPrice and expiry, then type shares and amount. It should check that both fields still show what was typed and that form().dayPrice holds "9.99". It reaches the form through panel.positions(), and I still need to check that this accessor is available to the test. A model test should cover parents() returning no value after the table is dropped.